When a plug-in run through the test host fails, the host program's output does not say what went wrong clearly enough. A selector status should be printed with its meaning, and status 1 should carry the plug-in's own reason. A bad or binary replay file should be reported in one readable line: the byte offset and line number, and what is wrong, with no raw bytes of the file sent to the terminal. Scripts also need a way to damage chosen replay items with `--break-item KEY:type` alongside `--replay`, to check that plug-ins survive damaged actions. Mistakes in that option must be refused.

The command-line tests so far cover well-formed invocations and a list of mistakes that Parse must refuse with a non-empty error. Nothing covers how the test host program reports a failure, or whether a replay file the user supplies can be deliberately damaged. The other work gives descriptor-file errors a "byte N (line M): what" form and lets the host feed broken items (wrong type, an unrecorded type like TEXT, truncated values) to a plug-in. This file has to check that the command line and the program's printed output expose both.

For the option, I want each `--break-item` value to be KEY:type, kept in order in cmd.lstBreaks. The key is four characters or a 0x-prefixed number, and the type is bool, truncated or TEXT. I add four refusals to the existing bad-argument table: no colon at all ("RADX"), a key that isn't four characters ("RADIUS:bool"), a type the host doesn't know ("RADX:short"), and `--break-item` without `--replay`, where there is nothing to break. A separate test passes three breaks, including the hex key form, and compares the whole vector so order is pinned.

Status wording is best tested directly on HostStatusText rather than through a plug-in, so every code gets a row. The rows are 0, -108, -128, -30100, -30101, -1, -39 and -1703. Status 1 gets two rows, one with a reason and one with an empty reason that must fall back to "the plug-in gave no reason". An unknown status gets its own row, so a new code falls through to a visible default instead of printing nothing.

The end-to-end part has to run the real TestHost.exe, because the one-line, printable-only promise concerns what the program writes, not what a function returns. I use CreateProcessA with inheritable stdout and stderr both pointed at one temp file. That is simpler than pipes and has no risk of deadlocking on a full buffer. I then read the file back and delete it. Temp names include the process id so parallel test runs don't collide. The plug-in is Tessaro, which renders through the framework's dispatch. If it isn't built, the test skips instead of failing. A tiny 6×4 RGB PNG from TestImage is enough input.

The cases are a Lab image (`--image-mode 9`) and a 32-bit depth. Both must end with kExitSelectorFailed and print "Start: -30101 (unsupported image mode or depth)". A good run gives kExitOk and "Start: 0 (done)". Two replay files must exit with kExitUsage. The first has a non-integer long on line 2 after a CRLF line, which puts the error at byte 25, so CR bytes must count toward the offset. The second starts with a PNG signature after a valid first line; it must report byte 14 and "byte 0x89 is not text". That second file contains an embedded NUL, so I build it with an explicit length of 19.

For the replay cases I also assert exactly one newline in the whole output, and that every character is printable ASCII or CR/LF. This is what "no byte of the file on the terminal" means in practice: an error message that echoes a non-printable byte of the file would fail here. I only apply that check to replay cases, because a normal run may print more than one line. Afterwards I delete the input, output and replay files. The new includes (windows.h, algorithm, cstdio, HostStatus.h, TestImage.h) follow from these needs. PF_BIN_DIR still needs a look to confirm it is defined for this test target.